The form class still knows its pages. It reads the page tables directly, decides which timers exist and that the clock ticks every second, and holds private helpers for the date and the clock. We want the form to be pure machinery that is built from a design given to it at construction. Every page's handlers, including the clock's, should live with that page, so that adding or changing a page never touches the form.

Today TForm1 owns ShowDate and ShowClock as private members. They reach into platform_, clock_locale_ and the labels Label27 and Label28 and write through ShowOnClockRow, which takes a Label pointer. Elsewhere the form calls Pages() directly, hard-codes the three timers and has StartClock set Timer1 to 1000. FormCreate, ShowFirstPage and a few click handlers sit in the machinery file. I am moving the form onto a FormDesign. It supplies the pages, the timer rows with their intervals and tick handlers, and the create and first-page handlers. TForm1 keeps a reference to the design, loops over it, and gets StartTimers in place of StartClock. FormCreate and ShowFirstPage become public handlers defined in pages/.

For this page file I am turning the date and clock helpers into free functions. They take the row Label&, the Platform& and, for the clock, the ClockLocale. That way they no longer need private form access, and the header's private section can drop them. I am making ShowOnClockRow take a reference to match. Timer1Timer passes *Label28, platform_ and clock_locale_. FormCreate, which is now defined with the pages, will presumably call ShowDate and ShowClock the same way with Label27 and Label28. I still need to check that the design's timer row for the clock keeps the 1000 interval. The constructors in main, the win32 test and the fake harness gain Form1Design(). Tests should pin down that Create still starts the clock timer, that a refused timer is reported, and that the date and clock rows show their text at creation.